On x86-64 Linux, the two public field-synthesis entry points, main_field and main_field_with_change, are built as target clones (AVX2 and baseline). That makes each of them reachable through an entry of the dynamic symbol table, and the library ends up exporting something it must not. We want the public functions to stay plain, ordinary exported symbols, with no per-processor dispatch visible outside the library. The speed of the AVX2 build should stay. The results must stay identical to the last bit on both processor paths.

Today main_field and main_field_with_change carry [[gnu::target_clones("avx2", "default")]] whenever both __x86_64__ and __linux__ are defined. GCC builds each function twice and adds a resolver, and the loader binds the symbol to one clone through the dynamic symbol table. Because these are the library's public entry points, the dispatch machinery sits on the exported functions themselves. The library must not export that kind of entry, so the attribute cannot stay on public symbols.

I still want the vectorised build. The heavy work is the call to synthesise followed by the field assembly. If that work lives in a function with internal linkage, inside the anonymous namespace next to guarded_sine, the clones and their dispatch stay inside the library. The public function becomes a plain one-line forwarder. Its cost is one extra call, and that is small next to the spherical-harmonic sums.

So I move the bodies unchanged into two internal functions, field_of and field_with_change_of, and put the target_clones attribute on them. The bodies keep the longitude_terms call, synthesise<false> or synthesise<true>, the guarded_sine guard, and the linear combination at_start + per_year * years. main_field and main_field_with_change simply return what the internal function gives back. The existing comment about the two builds moves with the code. I add a note explaining why the clones are kept inside this file, so nobody later moves the attribute back onto a public function. The clones must still avoid fused multiply-add, because the two-build scheme depends on both paths doing the same operations in the same order.

An alternative is to drop target_clones and compile the whole file for one instruction set. That either loses AVX2 or breaks machines without it, so it is worse. I am also unsure whether GCC accepts target_clones on a function with internal linkage in every version we build with. I need to confirm that the build still emits the clones and a resolver, and that nothing leaks into the dynamic symbol table. On other platforms the #if removes the attribute, and the functions are just ordinary static helpers.

Nothing outside this file should need to change, because the public signatures stay the same. I should still check whether any linker version script or symbol-export list mentions the clone or resolver names, and update it if so.

For tests, I want a check on the built shared library, using something like nm -D or readelf, that fails if any dynamic symbol belonging to main_field or main_field_with_change is a resolver or clone entry. The existing numerical tests must still pass bit for bit. If possible, I would also like a test that compares the AVX2 and default clones directly on a grid of points, including points near the poles where guarded_sine takes effect, and confirms they return the same values to the last bit.